Ctrl-C during a native call that runs Numba code on the main thread is still not reliable. If another library, such as faulthandler, has put its own low-level handler in front of the interpreter's, the signal is not held. Its Python handler then runs inside the call, and the KeyboardInterrupt is lost or corrupts the result. A signal that is already pending when the call starts has the same problem. After a call, a signal's handler flags and mask are not restored exactly. A KeyboardInterrupt that arrives while a committed change is being logged goes to the unraisable hook instead of reaching the caller. Every signal that has a Python handler should reach the caller as a normal exception once the call returns.

Today `signal_hold` looks for one low-level handler, the interpreter's. The first time a signal module handler is needed, it scans every signal. For each one it compares `PyOS_getsig` against SIG_DFL and SIG_IGN and asks `signal.getsignal` whether the Python handler is callable. It caches the first match in `interpreter_handler`. A hold then swaps only the signals whose current handler equals that pointer. The release puts that pointer back with `PyOS_setsig` and hands each pending signal to `PyErr_SetInterruptEx`. Until a match is found, `run_with_signals_held` rescans on every call.

This design has several gaps. If faulthandler's handler sits in front of the interpreter's on SIGINT, the pointer comparison fails. The signal is not swapped, and its Python handler runs inside Numba's dispatcher, which is the failure the hold exists to prevent. `signal.getsignal` is a Python wrapper, so its own code can run the very handlers we want to keep out, and the scan's catch discards whatever they raise. `PyOS_setsig` restores the handler but not the original flags and mask. `PyErr_SetInterruptEx` also skips any chained handler, such as faulthandler's dump. Finally, a signal that is already pending when the hold starts still fires inside the call.

My plan is to decide what to hold by the Python-level table rather than by low-level pointers. At every hold, I ask `_signal.getsignal` whether the handler is callable, calling its C function directly when it is METH_O, so no Python code runs. Each such signal's whole `sigaction` is saved and replaced with a noting handler. On release, I restore each saved disposition exactly. If someone replaced the disposition during the hold, their version is put back and the noted signal goes to `PyErr_SetInterruptEx`. Otherwise I re-raise the signal on this thread with `pthread_kill`, so the original chain runs and this thread's signal mask is respected. The lookup table is built in `bind_module`, so `hold` cannot fail and can be `noexcept`. Holds now run only on the main thread, so the mutex can go. In its place, a `noting_now` counter lets release wait for a handler running on another thread. A signal noted after that wait stays noted for the next release: it arrives late but is never lost. I also add `check_interrupt()` inside the hold, before the call, to handle a signal that was already pending. The main-thread test moves into a small `SignalHold` guard, so other code can use it too.

The same loss happens in `log_committed_change`. There, a KeyboardInterrupt raised from the logger is sent to `PyErr_WriteUnraisable` after the change has already been made. I will run the logger under `SignalHold` and check for signals before and after it. Any error a handler raises goes to `defer_handler_error`, which stores it in the `ExitDrain` record. When the main thread's outermost native call returns, `raise_deferred_error` puts it in place of the result. If the call itself failed, the call's error becomes the deferred error's context. If no native call is in progress, the error is raised at once. Every entry wrapper (fastcall, call, property, `tp_init`, `tp_new`) then has to route its result through `raise_deferred_error`, and `log_committed_change` can no longer be `noexcept`.

A few edge cases need care. `is_noting` must check `SA_SIGINFO` before comparing `sa_handler`. If `pthread_kill` fails, the signal falls back to `PyErr_SetInterruptEx`. Nested holds must leave the work to the outermost one. A second deferred error should take the first one as its context.

Tests should cover the following. A SIGINT sent during a Numba-backed call with `faulthandler.register(SIGINT, chain=True)` should surface as a KeyboardInterrupt. A signal already pending before a call should surface the same way. A Python handler installed between two calls should be held. Flags and mask read back after a call should be unchanged. A KeyboardInterrupt during the commit log should reach the caller after the change has been made. A handler replaced during the hold should be kept.